The shapes of the model files' names are spelled out by hand wherever they are used. The self-diagnosis tool builds "<model>.emg" itself, and the auto-adjust code writes "<model>.adb" or "<name>.adb" in more than one place. The process, key-check and auto-adjust files are probably handled the same way. Every place that builds a path from a model or file name risks drifting from the others. I want the layout to be the one place that says what each file is called and which folder it sits in. Callers that search a folder ignoring case also need just the bare file name.

Today the layout knows the folders (processFolder, keychkFolder, selfTestFolder, autoAdjFolder) but not the files inside them. Only configFile builds a full name, by joining model, "-", destination and ".cfg" onto the destination folder. Everything else is left to callers. descriptionPath in the self-diagnosis tool appends "/" + model + ".emg" to selfTestFolder. The auto-adjust code passes model + ".adb" and name + ".adb" to findIgnoringCase. The extensions are spread as string literals, so a change to one convention would need a hunt through the code.

I will give Layout two kinds of helper. The static ones return the bare file name: configFileName, processFileName, switchDataFileName, emgFileName and adjustmentFileName. The member ones join that name onto the right folder. The bare names have to stay available on their own because the auto-adjust code looks for the file with findIgnoringCase inside a folder it resolved itself. A full path would be no use there. configFile should reuse configFileName so the format lives in one spot. I will also extend the header comment to list the shared-folder file names. The static helpers do no case folding and no checking, so "vw-a10" stays lowercase. Name validation stays with the callers, and the process and auto-adjust code will move to a shared isUsableFileName for that.

After that, descriptionPath becomes a call to emgFile, and openModelFile and CreateAdjDb use adjustmentFileName. A test should pin every full path under a sample home, including a process name with a space and a Japanese model name passed through unchanged. It should also check that each bare name keeps the case it was given.